On a disk too full for the new settings file, saving settings wipes out the old file: QSettings leaves an empty file in its place and reports no error. The store should keep the old file whole, hold the unsaved values for a later write, and report the failure.

Today flush() takes the lock, hands the unwritten_ values to QSettings, clears unwritten_ and calls sync(). allWritesSucceeded() trusts settings_.status(). On a full disk, Qt 6.4 replaces the file with an empty or cut one while status stays NoError. So the old settings are lost and nothing notices. The full-disk test is disabled for exactly this reason. Since Qt gives no signal, the store has to check the file itself. I read the old bytes before the sync. Afterwards I check that the file size is at least the summed UTF-8 length of every key's last part and every value. Escaping only lengthens them, so an empty or cut file fails. This is a cheap lower bound; parsing the file back would be stricter but heavier.

If the check fails, I put the saved bytes back through replaceFile. If there was no old file, I remove the new one. I keep unwritten_ so the next write retries, and I set a writeFailed_ flag that allWritesSucceeded() also reads. The header comments need to say this too. One edge case: toString() on non-string values may give a short or empty text, but the bound still holds. With the fix in place I enable the full-disk test, which should pin down that the old file's contents survive.